The save command in the command-line tool reaches straight into the FAT drive internals. It casts the drive's root item to a directory, calls the drive's directory-saving routine with its replace flags, reads the drive's save-problem list, and prints the root item's name. It also swaps a process-wide user interface in and out with a hand-written restore guard. Other commands are moving off global UI state and raw drive objects. Save should run on the same engine-based path as those commands, and its output, exit codes and replace behaviour must not change.

Today RunSave installs its answering UI with SetUserInterface and restores the old one through a local RAII struct. It mounts the source with MountSource, calls PrepareFolders using ui().TempFolder(), and then calls TFATdrive::SaveDirectory on the root cast to TFATDirectory. That call passes recurse and includeDeleted as true, deletedOnly, drive.UseFAT, and replaceAll / replaceAnswer, both seeded from mode == "all". Afterwards it walks drive.SaveProblems and prints RootItem->Name. The command depends on the global UI and on fatdrive/fatnodes internals, and it is the only command still shaped this way once analyze, recover and scan are built around an Engine that holds the UI.

I'll construct an Engine over either the "never" AnsweringUi or the TerminalUi. That removes the global swap and the restore guard entirely, because the UI now belongs to the engine's lifetime. The card is opened through OpenSource(engine, …) and wrapped in a MountedCard. The mount-and-walk-tree sequence also belongs to the list command, which is moving to MountedCard rows, so the card should own the save as well. A single SaveTree(dest, deletedOnly, replaceAll) returns a result holding completed, problems and the folder name, so the CLI no longer touches TFATdrive. I'm not reproducing the SaveDirectory call inline with the engine, because that would keep the FAT headers in the CLI. Folder checks go through CheckFolders from runsupport, matching the other commands, and they use engine.TempFolder().

SaveTree has to keep the old arguments: recursive, deleted entries included, the FAT in use, and the replace-all seed from mode "all". The "never" mode must still answer No to every question. The folder name printed must be the root name as before. Tests should cover exit kExitOk against kExitIncomplete when problems have saved == false, the "Saved" / "Stopped saving" wording, --deleted-only output, and that --force and the mode choices behave the same.